The command-line levels tool opens and reads the netCDF file itself, on its own path, while the window and the plot command are moving to read every file through one shared reader. Because of that split, the levels command cannot be pointed at the same reader the rest of the program uses, for example the isolated helper that survives a bad file. The command should read through whichever reader its caller hands it. Its output, messages and exit codes should stay as they are today.

Today run_levels_command takes the arguments and two output streams, then calls ReadProfileToolsInfo, LoadLevelArray, LoadProfileLevels and LoadProfileFlags with the file path and no reader. Each of these opens the file in-process. The plot command and the graph view are gaining a FileReader parameter, and the plot command passes it into the same loaders. The levels command is the odd one out. It is a sibling of the plot command: same probe logic when info.offered is false, same load of levels and flags, though for a single index where the plot command may load several.

I plan to add a FileReader& parameter to run_levels_command and thread it into all four reads. That matches how RunPlotCommand now does it, so the call sites stay uniform. I'll include "profile/reads.h" for the reader-taking overloads. The graph view uses Read<...> wrappers and handles cancellation, but a command-line tool has no cancel button. Calling the reader overloads directly, as the plot command does, is probably enough.

The "readable" test stays untouched. It checks whether the open's message starts with the file name to decide between the open's own reason and the shape's reason, so it depends on the reader keeping that message format. That needs a look if the isolated reader words its failures differently. Whatever calls run_levels_command (probably the main dispatcher) must construct or pass a reader, and existing tests must be updated to pass one. A test should pin down that a missing file still prints the open's message and returns 1, that a readable but unoffered file prints "file: reason", and that a good file prints the same level lines through the reader.